The desktop shell can only file labels as files in the label folder, so nobody can try printing against real label hardware from a desk build. The shell needs a setting, in the settings file and as the CORVANE_PRINTER environment variable, that names a real printer: a tcp://HOST:PORT address, a /dev/ device, or a bluetooth://AA:BB:CC:DD:EE:FF[/CHANNEL] address. When the setting is set, labels go to that printer. If the value cannot be understood, the shell should say so plainly and keep filing labels in the folder.

ShellSettings::from reads geocoderURL, directionsURL, position and labelFolder through take(), which looks in the settings file and then the environment. labelFolder falls back to defaultLabelFolder() when it is empty. describe() prints a one-line summary, and problems() collects warnings about bad addresses and a missing position. Nothing in it knows about a printer. The printer address forms are parsed by PrinterAddress in RawPortPrinter.h, and DeskPrinters::install is getting a second argument that uses that address. So the settings side only needs to carry the raw string and check it. I add a printer field and read it with take() under "printer" / CORVANE_PRINTER. I give it no default, because empty means "use the folder".

For validation I call PrinterAddress::parse directly rather than writing a second parser here, so the warning and the real install always agree on what counts as valid. An empty value is not a problem. A non-empty value that fails to parse gets a warning line that lists the three accepted forms and says labels go to the label folder, which matches what install falls back to. describe() mentions the printer only when one is set, so existing output stays the same. The call site that passes s.printer into DeskPrinters::install still needs a check. Tests should pin down the environment override, the warning for a malformed value, no warning when empty, and the describe text with and without a printer.